When a modal question or dialog run through the widget prompter closes, no window may be left with the keyboard. This happens without a window manager, or with one that does not pass focus on, for example when the word processor closes after "Nein". Escape and every other key then reach nothing. The window that was active before the dialog should get the keyboard back so the user can keep working from the keyboard.

ModalScope wraps every modal run of WidgetPrompter. On entry it hides the wait box and drops the busy cursor. On exit it shows and raises the wait box again and restores the busy cursor. It never records which window was active, so when the dialog closes and the platform does not hand activation back, QApplication::activeWindow() stays null or points at a hidden window, and key events go nowhere. I will remember QApplication::activeWindow() when the scope is constructed and hold it in a QPointer, because that window may be destroyed while the dialog runs. In the destructor I reactivate it, but only if it is still visible and the current active window is missing or invisible. That way I do not take focus from a window the user or the window manager has properly activated in the meantime, such as a new window opened by the dialog. Doing this inside ModalScope covers every prompt path at once, so I do not need to patch each caller. The source file needs QPointer. A test should make a main window active, run a dialog that activates itself, rejects, and then clears the active window, and check that the main window is active again afterwards.